The store and ingest subcommands each carry their own copy of the same option-parsing loop. It handles "--help"/"-h", "--name=VALUE" and "--name VALUE", rejects unknown options and complains about missing values. The main tool parses options through shared word-handling helpers instead. Because of the copies, the tools can drift apart in how they treat options and in the errors they report, and every fix must be made more than once. The store command line should parse its options the same way the other tools do, with no change in what users see.

Today parse_store_command walks argv from index 2 by hand. It returns with help set on "--help" or "-h". When a word starts with "--" and holds '=', it splits off the value. It looks the name up in the map from store_options(c.command) and throws "unknown option X for COMMAND" on a miss. Without '=' it takes the next word, or throws "needs a value". The ingest parser holds a near-identical copy with "ingest" as the command name, and the main command line already uses ArgumentWords and option_word. So the right move is one template in the shared arguments header, next to those helpers: an OptionSetters alias for the name-to-setter map and a take_options that runs the loop and returns false at help. Each caller keeps its own help handling and later validation.

I prefer this to a per-tool helper because the Setter alias is repeated in three places and the main tool's take_option already takes the map by reference. Sharing the alias lets those signatures line up. Here that means store_options returns OptionSetters<StoreCommandLine>, and the file's own includes of <functional> and <map> go away because the header supplies them. The --to/--from ordering check after the loop stays as it is.

Edge cases need a look. A word that isn't an option, such as a bare "foo" or "-x=1", should still fail as unknown and name the word. Missing-value handling now lives in ArgumentWords::value_of, and I still need to check that its message matches the old one. Tests should pin down help short-circuiting before later errors, both value spellings, the unknown-option text with the command name, a trailing option with no value, and the to-before-from rejection.